In the schedule list that is read aloud, a match decided on free throws shows only "2:2 n.V. n.FW.". Listeners cannot tell who won. The result cell should also name the free-throw winner, e.g. "…, Sieger Kiel", while every other result keeps its current text.

Today ErgebnisText appends " n.FW." when the match is played, the total goals are level, and BevorzugteMannschaft is 1 or 2. It never says which side that is. ErgebnisText also feeds documents and other lists, so I won't change it. Instead I'm declaring a sibling, ErgebnisTextMitSieger, next to it in this header. It takes a callback from team id to name, because the evaluation code has no access to how the caller renders a side. The caller, for example the schedule row built in TSpielleitungZustand::Zeile, can pass SeitenText. I pull the free-throw condition into one helper shared by both functions, so the two can't drift apart on when "n.FW." applies.

If the callback is empty, or free throws did not decide the match, the plain text comes back unchanged. Side 1 maps to IdM1 and side 2 to IdM2. The suffix goes through Translate with a "%s, Sieger %s" default. I need to add <functional> to this header. Tests should cover a winner on each side, and cases such as extra time without a free-throw winner, where the text must stay identical to ErgebnisText.